Running the add-in's Solve command by name (`ombrix run Solve`) skips the checks that `ombrix solve` applies. For example, a variable cell that holds a formula is not refused. The by-name route should refuse the same requests, with the same explanation, and should neither run nor save anything when it refuses.

Today `run_command` loads the book, checks the sheet, builds a `Session`, confirms the add-in exports the command, and runs it. The only failure checks after the run are answer errors and error alerts. Nothing vets the dialog fields for Solve, so a request that `ombrix solve` would refuse goes straight through. I want one source of truth for these refusals, not a second copy of the rules in this file. So I'll move the checks into a shared `solve_refusal` in a new SolveChecks header. It takes the book and the accepted "Var Vector" and "Function Cell" dialog answers. It gets hooked in through a `vet_dialog` callback on the session options, so the refusal happens before the command acts.

I match the command name with `fold_case`, so "Solve" and "solve" both count. After the run, if `s.refusal()` is set, I throw a UsageError. The message adds "nothing was run or saved", and no save should happen on that path. `Session` needs the hook and a `refusal()` accessor, and that wiring still needs a look. The test should check that `run Solve` with Var Vector=Vars!B10 reports "Vars!B10 holds a formula" and writes nothing.